FilterBlit is too slow for everyday use, especially with the edge smoothing that Blit does through it. Each output pixel rebuilds its destination and source blocks entry by entry, clamps every coordinate, reads each pixel through the generic per-pixel path and writes through SetPixel. Smoothing a whole sprite costs far more than it should. The output should stay exactly the same at every depth: edges repeat, the source key shows outside its clip, the destination clip still applies, and a surface blitted onto itself still works. Only the cost should drop, most of all for the smoothing callbacks.

Today FilterBlit takes the destination area once into `background`, but it does so one pixel at a time, calling `GetPixelFast` and clamping x and y for every entry. Then, for every output point, it fills `backBlock` by clamping each index into `background`. It fills `srcBlock` by testing each source coordinate against the clip and calling `GetPixelFast`, or by using `key` when the coordinate is outside. It calls the filter and writes the result with `dest->SetPixel`. So each destination pixel costs about two kernel areas of clamping plus one virtual read per source entry, and then a full SetPixel. For the 3×3 smoothing that Blit uses, that is about nine indirect reads per pixel.

I want both surfaces read once, row by row. I also want to read and write pixels inline when the surface uses the library's own row routines for its format. At 8 bits that means a palette lookup. At 15, 16, 24 and 32 bits it means the `Fmt*` load and colour conversion. Any surface above 8 bits whose ops are not that format's own ops still goes through `GetPixelFast`, so custom back ends keep their behaviour. For the destination I fill the columns that lie inside it as one run. Columns left or right of it repeat the edge pixel, as the clamping does now. For the source I build one more copy that is prefilled with `key` and has the in-clip part of each row read in. A block then becomes a few loads at fixed offsets, with no per-entry clamping and no clip tests.

Writing needs the same care. The per-pixel write should do what the base SetPixel does: check the clip, map through `ColourToIndex` at 8 bits, use the format's `PutColour` on plain rows, and otherwise call the ops' `PutPixel`. I should check that the back ends writing some other way really are refused earlier in the function, so skipping SetPixel changes nothing for them.

A prebuilt source copy is wrong when the destination is the source, or when they share pixel memory (same `firstRow`). The pass writes into pixels it later reads as source, so reading up front would change the result. For that case I keep the current approach and read the source live per block, still using the prebuilt background. I index `background` without clamping there, which relies on the area it covers spanning every block. I should confirm that sizing holds.

The biggest saving is recognising `SmoothEdgeKeyed` and `SmoothEdgeOverColour` with a 3×3 kernel. For those I compute the result straight from the copies instead of filling blocks and making an indirect call. That inline version has to match FilterSmoothEdges.h exactly. A centre pixel that is not the key, or a key pixel with key pixels on both opposite sides, keeps the background. Otherwise the result is the weighted 1-2-1/2-12-2 sum over 24, with keyed neighbours replaced by the centre. The over-colour variant treats background zeros as `user` and uses 0 as the key. I will reread that header and check each branch against it. Any other filter, or another kernel size, takes the generic block path.

Tests should compare the new output pixel for pixel with results from the current behaviour. They should cover every depth, both plain and custom ops surfaces, blocks that reach past the destination edges, source areas that cross the clip (where the key colour must appear), and a destination clip smaller than the area. They need the self-blit and shared-memory cases, and both smoothing callbacks compared against the same callbacks forced through the generic path, including `user` set to 0 in the over-colour case.